In the `pack` routine, the local value that marks where the colour error planes begin is named `colours`. It actually holds the size of the leading plane that is copied through verbatim when there are four channels, presumably alpha, and zero otherwise. The name suggests the opposite and misleads readers. Behaviour must stay exactly the same.

When `joint(channels)` holds, `pack` first copies a prefix of `errors` straight into `out`. The prefix is `plane` bytes when `channels == 4` and empty otherwise. It then reads the three colour planes at offsets `prefix + k * plane + i`, combines errors within ±`kJoint` into one symbol, and escapes the rest. The prefix length is stored in `colours`, but it counts the bytes of the plane that comes before the colour data. For four channels that is most likely alpha. So `errors[colours + k * plane + i]` reads as if it pointed into colour data twice over, and the initialisation of `out` looks like it copies colours, which it does not.

I am renaming the variable to `alphaSize` so it states what the count means: the length of the alpha prefix, zero when there is none. This is a pure rename. The same value feeds the `out` initialisation and both places that index `errors`, so all three must change together, or the build breaks. Nothing outside this function should depend on a local name, and no test behaviour changes. Existing round-trip tests for three- and four-channel input should still pass as they are.